The pay notice view misbehaves when it is shown without its back and apply closures being set. Tapping either button should do nothing: no crash, and the notice stays where it is. Callers should be free to leave those closures out.

The pay notice view's back and apply buttons probably call their closures directly. If nobody assigned them, an empty callable gets invoked, which likely throws or aborts. The view also should not decide on its own to remove itself. The sibling notice test states the rule plainly: only the closure takes the notice away. So I will guard each invocation, so that an unset closure means the tap is heard by nobody. I will not add a default dismissal, because that would break the pattern where the closure's owner decides when the view leaves. The same sweep probably touches the plain notice controller and the network tool's optional success and failure closures, which get their own tests.

The test should load the view from its xib and put it into a plain host view. It then finds each button by its accessibility identifier, "pay_notice_back" and "pay_notice_apply", and sends touch-up-inside. After each tap, the notice's superview must still be the host. This needs no fixture, since nothing outside the view is involved.